Two files each carry a private copy of the same hex-digit parser. One works on char and is used when unscrambling stored passwords; the other works on char16_t and is used when decoding hex-encoded contact names. They should share one implementation so the rule lives in one place and cannot drift.

Today the settings code has a local HexDigit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. UnscramblePassword relies on that -1 to skip non-hex characters. The contact loader has an identical HexDigit(char16_t), and DecodeHexName skips on -1 the same way. I don't want to move one copy into a shared header as is, because one takes char and the other char16_t. Instead I'll have both call a common app::HexDigitValue declared in app/HexDigit.h. The password path casts each char to unsigned char first. That way a byte with the high bit set becomes a value of 128 or more, not a negative one. That value falls outside every range, so the call still returns -1. The contact path passes char16_t directly.

Both callers depend on the -1 contract, so the shared function must keep it exactly. It also needs to accept the widened type without any narrowing that could turn a wide code unit into a false match. I should check whether other files still keep their own copies. Tests should cover all three digit ranges at their edges. They should also check rejection of 'g', 'G', '/', ':' and '@', high bytes on the char path, and char16_t values above 0xFF whose low byte looks like a hex digit.